The media controls on the desktop session bus only learn about new players by wrapping the context's engine factory, and they must be created before the first window. They also reach into MainForm and RecForm fields by name. The controls should follow the players of the windows a listener plays from, the main window's stations and Rec's surahs, whenever they are made. That includes players that already exist when the controls start, and the splash's start sound should stay out of it.

Today onBus calls followExistingPlayers, which asks mainPlayer and recPlayer for their players. Those helpers static_cast the windows found through forms_.find to MainForm and RecForm and read their player and RecPlayer fields. For players made later, onBus replaces the makeEngine factory in the context with a wrapper that calls follow on each new engine. This is fragile. It depends on the order of creation, as the header comment warns. It tacks a second behaviour onto a factory that belongs to someone else. It also follows every engine the factory makes, with no way to tell which window the engine is for.

Players are now made by Form::createPlayer, which emits Forms::playerCreated with the window's id, and Forms::players lists the ones that already exist. So I connect follow to that signal and walk the list first. follow takes the form id and the player, and a playsForListener check keeps only main and Rec, so the welcome window's sound is not followed. The old helpers become a single listenerPlayer that uses the generic Form::mediaPlayer. The header can no longer forward-declare Forms, because FormId is needed. Tests should check three things: players made before and after the controls start are both followed, the splash player is never followed, and no engine is followed twice.